A saved change report does not say what it is. The JSON opens with the INIT folder and the result, so a report found later cannot be told apart from another. Nothing records which program and version wrote it, when, from which old installation into which new one, or whether it was a preview or a real run. Its totals also leave out how many warnings, errors and wrong entries it lists. The report should state all of this, and the text form should too. The tests should check every report they read against the report schema.

Today `JsonHead` opens the report with `init_folder`, then `result`, then `totals`, then `files`. The totals count created, replaced, same, unchanged, settings changed and other lines changed. The text head opens with only the folder and whether the convert finished. In `RunProgram` the report receives nothing about the run beyond the folder, the result and the run events. The program knows the preview flag, and it can read the installations from the command tail, but none of it reaches the report.

I want the report to identify itself. It should name the tool, give `kProgramVersion`, and give a UTC time stamp in ISO 8601 at whole seconds. It should say whether the run was a preview and name both installations as host paths. I take the installations from the same command text the run uses. `folder_fields` gives the old folder and `NewInstallationOf` gives the new one. If `folder_fields` finds nothing, the old installation stays empty. Skipping it is better than guessing it. The totals also gain counts of wrong entries, warnings and errors, so a reader can judge a report at a glance. The text head gets one line with the same facts.

The time comes from `std::chrono` through `year_month_day` and `hh_mm_ss`. This avoids the C time functions with their platform differences. It is floored to seconds so the stamp has a fixed width.

This breaks the tests' assumption that a preview report and the real report are the same bytes. Their time stamps can differ and their preview flags always do. The `Content` helper in this file was meant to strip "the lines that tell when and how it was made", but it returns the report unchanged. That only worked while the report had no such lines. I remove it and compare through a shared helper that drops what legitimately differs, probably the time stamp and the preview flag. The safety test that compared both files byte for byte needs the same treatment. I also want every report the tests parse to be checked against the schema on the way in, so the fixture reads reports through one validating helper. I still need to look at where that helper and `report_testing::ReportMatchesSchema` live and what schema they load.

One new test should run a preview and then a real run. It should check the preview flag in both reports, the tool name and version, and both installations as paths. It should check that the three new totals equal the lengths of their lists. For the time it should read the clock itself through the C library both before and after the runs, as an independent source, and require the stamp to lie between the two. Text in the same UTC ISO 8601 form sorts as time does, so plain string comparison is enough.

Since every test now leans on the schema check, I need proof that it can fail. A second test takes a valid preview report and breaks it four ways. It drops a total, gives a file an unknown change kind, gives an added key an old value, and writes a time that is not UTC. Each broken copy must be refused. The added-key case only alters the report if some file holds an added key. An `ASSERT_NE` against the original makes sure each mutation actually changed something, so a case cannot pass vacuously.